When a live connection's send step stops early, because the socket is full or a request arrives first, the frames left behind stay queued. They sit until a new frame or a timeout wakes the wait. Pending frames should go out as soon as the socket can take data again. Today live streams stall.

Today live_wait arms a waker on each selected ring and calls socket_wait_readable_or_woken. That call returns only when the socket becomes readable, when a ring's waker fires, when the timeout runs out, or when the wait fails. A waker fires only when a new frame is written. So if the previous send step left frames unread, whether because the socket was full or because a request came first, nothing wakes the loop when the socket drains. The backlog waits for the next write or for the timeout.

I'll give the wait an optional or_writable flag, defaulting to false, so the other callers keep their current behaviour. I'll also add StreamRing::has_unread, which compares the reader's cursor against written_. live_wait then sets the flag when any selected ring still has unread data. Being writable returns 0, like being woken, so the caller's readable meaning stays the same. Out-of-range readers count as having nothing unread. The implementation has to add POLLOUT (or the platform equivalent) only when the flag is set. Otherwise an idle, always-writable socket would busy-loop. A test should fill a socket, leave frames unread, drain the peer, and check that the loop resumes sending before the timeout without any new write.